Every table-filling routine in the report tables repeats the same step: its row callback writes cells into the grid itself. The shared row walker takes the grid as read-only, yet all callers change that same grid through a captured reference. Its header comment also describes a two-argument callback, while the callback actually gets row, slot and a total flag. I want each table routine to state only which cells belong to a slot, and the shared code to put those cells into the right rows. Rows, row order and the total row must stay exactly as they are now.

Today `forEachRow` takes `const GridModel&` and a `write` callable. It works out the first slot as `m_state.hourFrom` when `m_state.request.ByHour != 0`, and as `2 * m_state.hourFrom` otherwise. For i from 0 to `grid.Rows() - 3` it calls `write(i + 2, slot, false)`, but only when the slot lies in `[0, StatSlots::count)`. After that it calls `write(1, StatSlots::totals, true)`. Each of the six callers passes a lambda that captures the grid by reference and calls `writeCells(grid, row, <cells>(...))`. So the "const" grid is written through a back door.

The repetition is the real issue. Every lambda has the same shape, and only the cell builder changes. The row number is passed into the callback only so it can be handed straight back to `writeCells`. No caller uses it for anything else. In `FillQualifications` the lambda even captures `grids[table]` a second time, separately from the grid passed in. That works, but it is easy to get wrong if someone later indexes a different grid. The header comment, "write(row, slot)" and "write(1, 48)", leaves out the total flag, so it is already out of step with the code.

One option is to drop the const and keep the callback as it is. That fixes the signature but keeps the duplicated `writeCells` call in every caller. I would rather the helper own the write. The callable then takes `(slot, total)` and returns the cells, and the helper calls `writeCells(grid, row, cellsOf(...))`. The grid parameter becomes non-const because the helper really writes to it. I'll rename the helper to say it fills rows, so the name and the const-ness both match what it does. Each caller shrinks to a one-line lambda returning `countCells(...)`, `agentDurationCells(...)`, `lineDurationCells(...)`, `percentageCells(...)` or `qualifCells(..., table, total)`. Those builders are already passed straight into `writeCells`, so their return types should still fit. A build will confirm it.

The header declaration and its comment change with the definition. The comment should say the helper writes `cellsOf(slot, false)` into each in-range slot row and then `cellsOf(48, true)` into the total row. It stays private and a template, so nothing outside the class is affected. I'll grep for other users of the old name to make sure none are left.

The edge cases I'm keeping unchanged: slots below 0 or at or above `StatSlots::count` are still skipped and their rows left as they were. The loop bound `grid.Rows() - 3` is the same. The total row is still written last, to row 1. The half-hour versus hour start offset is the same. Because `cellsOf` is now called inside the helper, the cells are built only for rows that actually get written, just as before.

Tests should pin the observable layout, not the helper. In half-hour mode, the first data row (row 2) holds the slot at `2 * hourFrom`. Row 1 holds the totals. Rows whose slot falls outside the record range stay empty. The `TablesFromDayFiles` fixtures already compare rows as joined texts, which fits. Running them over agent, line, duration, percentage and qualification tables should show identical output before and after.